The audio demo code doesn't follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line. Member initializer lists are crammed onto one line. Long parameter lists and assertion streams wrap in places that fit no single rule. This happens across the effects, synth, buffer and test sources. We want every file in the demo to follow one consistent layout: function braces on their own line, and one initializer per line with leading commas. Behaviour must not change at all. A uniform style makes review diffs smaller and keeps the code easier to scan.

In the effects source, every definition opens its brace on the signature line, for example lowPass, pingPongDelay, addReverb and the process methods of Comb and AllPass. Comb's constructor puts all three initializers on one line, and AllPass's puts its single initializer on the same line as the signature. reverbChannel's parameters are wrapped and aligned under the opening parenthesis. The same habits show up in StereoBuffer, in the synth voices such as addPadNote and panGains, and in both test files. The one-line noteFrequency body is also written inline. Nothing here is wrong at runtime. The layout simply isn't consistent with the style we want to settle on.

The rule I'm applying has four parts. A function or constructor body opens its brace on a new line. A constructor's initializer list starts with a colon on its own indented line, and each further member goes on its own line with a leading comma. An empty body becomes an opening and closing brace on separate lines. A signature too long for one line breaks once after the opening parenthesis, with all parameters on a single indented line, as reverbChannel's parameters will be. I'm keeping short inline accessors such as frames() and seconds() on one line. Reshaping those would add churn without helping readability. I'm also joining the ASSERT_TRUE call with its streamed error message onto one line, since it now fits within the wider limit.

I could reformat only the files I'm touching for other reasons, but that would leave the project in mixed styles again. Doing everything in one pass, with a formatter configuration that produces exactly this layout, is better. That way the style stays enforced afterwards instead of depending on manual discipline.

This has to stay purely about whitespace and brace placement. No token, constant, comment or order of statements changes. That includes the comb and all-pass length tables and the damping comment inside Comb::process. The existing effects and Ogg encoder tests need no new assertions. They should still pass unchanged, and the encoder's SameAudioSameBytes check still guarantees that two encodes of the same audio produce the same bytes. I'll rebuild everything, including the VLO_HAVE_VORBISFILE branch, so that no formatting slip inside a conditional block goes unnoticed.